The live preview shown while dragging to turn the object is drawn on a single thread. On large images this makes the drag feel slow. I want the preview drawn across the engine's worker threads so it keeps up with the mouse. The picture must come out exactly the same no matter how many threads are used, so a preview never flickers or differs between machines.

The test file already covers middle-drag and wheel turning through the main window. Its only look at the turn preview is whatever those drags exercise: nothing compares its output under different thread counts. I plan to split the preview's drawing into row bands handed to the worker pool from engine/workers.h. That header probably already provides setworkerthreads and processorcount, and other rendering probably goes through it too, so I don't want to start a separate pool. The danger in splitting the work is that bands could touch shared state. They could also depend on the order in which they finish, for example in depth handling where bands meet. Each band should therefore write only its own rows of the Surface.

The test should pin down that this ordering risk is gone. It builds a default EngineState and takes a TurnPreview from it. It then draws with angles 30, 45 and 60 and a scale of 1.2 on 1, 2 and 5 threads, and requires identical pixels each time. Five threads likely won't divide the resolution evenly, which covers the uneven last band. An all-blank image would pass trivially, so the test also checks that not every pixel equals the first. Afterwards it resets the thread count to processorcount() so later tests are not affected.